The frame window's pointer to its kernel frame is named `m_pKernel`, which reads as if it pointed at the kernel itself and not at the kernel frame. Anyone reading paint, timer or notify code can confuse the two. The member name should say what it holds, and `GetKernelFrame()` should keep working as before.

The frame window class owns one `IxKernelFrame*`. It creates it in `DoCreate` through `NewKernelFrame`, deletes it in `DoDestroy` and in the destructor, and forwards paint, timer, text-input and posted actions to it. The member is called `m_pKernel`, but its accessor is already `GetKernelFrame()`. That mismatch invites confusion with the kernel service layer, whose codes are being pulled into their own headers at the same time. I am renaming the field to `m_pKernelFrame` so that the name matches both the type and the accessor. Renaming the accessor to `GetKernel()` would be the other option, but that would spread the wrong name further and break callers.

Behaviour stays the same. The initializer is still `nullptr`, the null checks are unchanged, and the reset after `delete` in `DoCreate` and `DoDestroy` is unchanged. In the source file every use has to move: the destructor, `Paint`, `DoCreate`, `DoDestroy`, `OnPaintMessage`, `OnTimer`, `OnNotifyAction`, and probably `OnSize` and `OnDeviceChange`. Any derived frame class that touches the protected member directly still needs a look. A build catches any missed spot. A test only needs to confirm that creation, painting and teardown still go through the frame, and that `GetKernelFrame()` returns null after destroy.